The benchmarks time frame rendering with the same settings and with new settings, but never a frame whose geometry has to be built again. That happens when an object moves, or when the scene is swapped every frame. Multipath makes that path costlier. I want a benchmark that covers both cases, with multipath on and off, so regressions in geometry preparation show up.

The existing benchmarks, such as BM_RenderFrameNewSettings, build a MeasurementModel from boxes(3) and render repeatedly. The geometry probably stays cached, so the cost of tracing and preparing scene geometry is never timed. Two cases force a rebuild. One is a scene with motion: the four DCS each sample the scene at their own time, so every frame traces and prepares four geometries. The other is calling model.set with a fresh measurement every frame, which builds the geometry anew. For that second case I want the new corner scene. Its two walls at right angles plus the floor are where multipath is most relevant, and the footprints are traced once per set. Scene::parse accepts plain "corner" with a default distance of 3 m, so the benchmark can parse it directly.

I parametrize one benchmark on two ranges, moving and multipath, with ArgNames, and run all four combinations. Splitting it into four functions would duplicate the loop. In the moving case I set scene.motion to {2, {0.6, 0, 0}} and never call set. In the other case I call set(m) before each render. The render time is n/30, so the moving object actually advances from frame to frame. I report items processed per iteration and use milliseconds to match the neighbouring benchmarks.